While the sale panel is open, the shop keeper cannot see the goods already in the basket. There is only a line count, with no way to review what was added or to send a single line back. The main window should show the basket's lines beside the sale panel. The list should appear and disappear with that panel and be reachable with Tab like the other controls.

The main window's area is built by the buildBanner, buildDetailsPanel, buildSalePanel and buildProcedureButtons steps. Nothing on it shows the basket's contents. The sale panel code probably only reports how many lines there are. I want a basket view, sales::KoshnicaView, as its own widget on the area. I give it its own build step rather than folding it into buildSalePanel, because it is a separate block. I place it with the same placed/twipsRect helpers at twips (4560, 5340, 7320, 2660), under the showcase arrows and clear of the sale panel controls. Form1 keeps a koshnica pointer so that makeSalePanel can hand it to SalePanel through the controls struct. PokajiProdajba must toggle its visibility along with the other sale widgets.

The basket view joins the end of the tab order after Command1. I still need to check how a hidden widget in that chain behaves; Qt should skip it. SalePanel has to listen for the view's returned-line signal. A test should confirm that the view exists under the object name koshnicaPanel, that it is hidden until the sale panel shows, that it follows Command1 when tabbing, and that it lists what the basket holds.